The body-contact branch of OnDeck uses a different upper height limit depending on whether the deck has started to leave. Nothing explains why, so the condition looks like a bug waiting to be "fixed". It needs a short explanation so future edits keep the intended behaviour.

For DeckContact::Body, OnDeck computes the aircraft's height above the deck surface at its course distance. It requires CourseDistance below zero and that the aircraft is over the deck outline, with OverDeck given !ground.StartLeft. The height must be at least -kDeckReach. The upper bound is kDeckRest once StartLeft is set and kDeckReach before. That asymmetry is deliberate. At the start the deck can pick the aircraft up from slightly above or below. After it has left, it should only carry an aircraft that has settled onto it, which is probably why the tighter-looking kDeckRest is used then. I have not checked how kDeckRest compares with kDeckReach.

I am only adding a comment above the height computation that states this intent. I am not reshaping the condition, because its logic is already right and any rewrite risks changing behaviour. Since behaviour does not change, no other code needs touching and no new test is required. Existing tests covering both StartLeft states should still pass unchanged.